The lowering code reads syntax nodes by hand. It scans children by kind and picks tokens from hard-coded keyword sets. Those rules repeat the grammar the typed AST views already encode, and they can drift apart from it. Lowering should read nodes through the typed views, and a node read through the wrong view should fail loudly.

Today the lowering helpers header offers untyped accessors: child, child_if, nth_item, nth_expr and token. Callers such as statement, data_type, fields, continuous_assign and instantiation pass K:: kinds or keyword lists to pick children. The one place that already uses a typed view, the immediate assertion, calls ImmediateAssertion::cast and dereferences the optional without a check. A mismatch there is undefined behaviour. I want one shared helper in the header that casts a node to a view V and calls vemra_text::fatal::internal_error if the cast fails. Every call site then gets the check, and none has to write its own unchecked cast. Callers only use it on nodes whose kind has already been tested, so a failure means an internal bug, not bad input.

Many lowering functions take std::optional<Node>, while view accessors return std::optional<V>. So I also add node_of to map an optional view to its syntax node. That keeps signatures like data_type, timing and condition unchanged. The header needs to include fatal.hpp and alias the ast namespace. Tests should confirm that lowering output is unchanged for enums, struct members, continuous assigns, instantiations, and disable, wait and expr statements.